The caption tests spread their format expansion checks across three tiny tests: the default format, "%%" giving one percent sign, and unknown directives producing nothing. Each of those is only one or two assertions. They should sit together in one table-driven test, so the suite is easier to read and extend, and no case should be lost.

Right now CaptionText has three tests: ExpandsTheDefaultFormat, PercentDirectiveGivesOnePercentSign and UnknownDirectivesProduceNothing. Each one makes one or two EXPECT_EQ calls on Caption(format). They all check the same thing, which is which text a format string turns into. Other test files in the project are being folded the same way, into a local struct array with a loop. I want this file to follow that pattern rather than start a helper of its own. Helper functions like ExpectReadings are exactly what is being dropped elsewhere.

I'll write a single test, ExpandsTheKnownDirectivesOnly. It holds a const array of {format, text} pairs and loops over them with EXPECT_EQ(Caption(c.format), c.text). The format is streamed into the failure message so a failing row is easy to spot. All five existing pairs have to stay byte for byte the same. That includes the trailing lone '%' in "%q%#q%" and the "%#E" case in "a%qb%#Ec", because those pin down how stray flags and a dangling percent are handled. A one-line comment above the test takes over the meaning the three old names used to carry. HashFlagGivesTheAlternateForm stays separate.